The command-line parser depends on the control-client module only to know the word for the `ctl url` subcommand. That ties startup parsing to the control client. Parsing should stand on its own, and the usage summary should mention `ctl url`.

Today `parse_command_line` switches to `Mode::ctl` and copies `args[1]` into `ctl_command`. When a third argument is present, it compares `args[1]` with `ctl::url_command` and fails with "ctl url takes no arguments". That one comparison is the only reason the parser includes the ctl header. I will keep the name "url" beside `version_text` in the command-line header, with a short note on what it means. The parser can then drop that include. I also want the usage comment at the top of the header to list `ctl url`. Keeping the include is the easy alternative, but it makes the lifecycle code depend on the client, and I want to avoid that dependency.

The risk is that the ctl module probably still defines its own url name. I need to check that the two spellings agree, or have the ctl side read this constant. Tests should pin three cases. `ctl url` alone parses as ctl mode with command "url" and no arguments. `ctl url {}` fails with the exact message. Any other command followed by a JSON argument still carries that text in `ctl_args`.